Print Setup doesn't reliably carry over to graph printing. The application-level Page Setup dialog configures one printer, while graph Print and Print Preview use another. Page settings chosen in Print Setup should apply when a graph is printed or previewed, whichever command path is taken.

Today the shell keeps a function-local static QPrinter in an anonymous namespace and opens QPageSetupDialog on it for Cmd::PrintSetup. Meanwhile GraphViewCommands also claims Cmd::PrintSetup in handlesCommand and routes it to PrintSetupGraph with GraphPrinter(). Its Print and Print Preview use that GraphPrinter() instance too. So there are two printers, and depending on which handler wins, a user's page setup may never reach the graph printout. The cure is one process-wide printer, reachable from a platform widgets header, that both the shell and the graph view use.

I'll drop PrintSetup from the graph view's handled commands so only the shell's QPageSetupDialog handles it. Graph Print and Print Preview will take SharedPrinter() instead of GraphPrinter(). That means PrintSetupGraph and GraphPrinter probably become unused and need a look for removal. The shared printer should stay HighResolution, as the shell's static was. A test should pin down that handlesCommand returns false for Cmd::PrintSetup and that a setting changed on SharedPrinter() is seen by the printer passed to PrintGraph.